Several test fixtures each hand-roll the same per-test scratch directory. They build it in the system temp folder from the process id and test name, wipe it, create it, and remove it afterwards. Some also copy the same code for spawning the built ostrand binary and reading back its output. The copies should be replaced by one shared helper so a fix to temp-dir handling or process launching lands in a single place.

The store test fixture StoreTempDir has its own SetUp and TearDown. SetUp composes a path under fs::temp_directory_path() from "ostrand_store_", the pid and the current test name, then removes and recreates it. TearDown deletes it. PathOf joins a name onto the path. The demo-database, component-lifecycle and CLI fixtures repeat this with different prefixes, and the CLI and demo-db tests also each carry their own posix_spawn runner, Outcome struct and ReadFile. I want a shared test_support header with an RAII TempDir and its File(name) and path() accessors, plus RunOstrand, Outcome and ReadFile, so the directory's lifetime follows the fixture member rather than explicit hooks.

Once dir_ becomes a test_support::TempDir, StoreTempDir needs no SetUp or TearDown at all, and PathOf just forwards to dir_.File. The derived StoreQuery fixture currently calls StoreTempDir::SetUp() first. That call can go, because the base no longer defines its own and the directory already exists when the fixture member is constructed. Construction before SetUp is what keeps CreateSqliteDatabase(path) working there. The existing tests that create, reopen and query databases under PathOf should still pass unchanged. That shows the helper gives each test a fresh, writable directory.